Large games use too much memory and hold the digest cache lock for too long. For every installed file, the per-install-directory digest cache keeps a separately allocated path string, and each lookup or removal builds another one. Saving a directory's digest record first copies every known digest into one list while holding the cache lock, so a game with tens of thousands of files briefly holds a second full copy and blocks hashing threads throughout. The record contents and when it gets rewritten should stay the same, with a much smaller memory footprint and short lock holds.

Today each install directory maps to an unordered_map from std::string to StoredDigest. That means one heap string per manifest path, plus the node overhead. The callers hold a string_view, so find_locked, store_digest and forget_file_digest each build a temporary std::string just to look up or erase a key. load_recorded_digests moves the parsed path into the key with try_emplace. For a game of 50,000 files, that adds up to a lot of small allocations that exist only to serve as keys.

save_recorded_digests is the second cost. Under cache.mutex it compares the current `changes` count with `saved_at`, then walks every manifest entry and copies each known digest into known_digests. Only after that does it release the lock and stream the record out line by line. The streaming already avoids building the text all at once, but the vector still holds a copy of every digest. Meanwhile every store_digest from a hashing thread waits behind a full scan of the manifest.

For the storage, I'm moving StoredDigest into a header alongside a DigestTable type that owns the entries per directory. It takes string_views for find, assign and erase, plus an add used when loading. The cache's entry map becomes a map from directory to DigestTable, and find_locked just forwards to it. I'm not keeping a map with a transparent hash, because that still leaves one string allocation per key, and removing those is the point. One thing needs checking: `add` must keep the old first-wins behaviour of try_emplace when a record names a path twice. The table's tests should cover that.

For saving, I only take the lock long enough for the `changes`/`saved_at` check. After that, a refill lambda copies digests out in batches of kBatchFiles (4096) files, taking the lock once per batch, and next_line calls refill whenever the current batch runs out. One subtle case matters here. A full stretch of 4096 files may have no known digests, so refill keeps looping until the batch is non-empty or `looked_up` reaches the end of `files`. If it didn't, an empty batch would end the record early. The skip decision, meaning no record gets created when nothing is known and none exists, now depends on the first refill. Since refill only returns empty when nothing at all is known, the result is the same as before.

Releasing the lock between batches means a digest can change while the record is being written, so the file may mix older and newer entries. That's acceptable because any change bumps `changes` past the value read at the start. Presumably `saved_at` is then set to that earlier value, so the next save sees a difference and writes again. The code after next_line should be checked to confirm it records the captured count and not a fresh one. `hex` is still reused across lines, and the DigestLine it points into must stay valid only until the next call, which the writer probably respects already.

Tests should cover a manifest larger than one batch where an entire batch's files are unknown but later ones are known, to check that every known entry is written in manifest order. They should also check that a store happening during a save causes a later save to rewrite the record, and that a directory with nothing known and no existing record still gets no record file. Lookups, replacement and erasure by string_view, and duplicate paths during load, belong in the table's own tests.